The session-context handler test relies on "explain plan for …" being text the engine ignores, so it can be routed to a custom statement handler. Explain-style statements are a natural thing for the engine to handle itself. The test should use a statement no built-in path will ever claim, so it keeps checking handler dispatch, hooks and nested execution.

In HooksAndHandlersUseTheSessionContext, the registered statement handler accepts only SQL whose text starts with "explain". It checks this with rfind at position 0 and returns false for anything else. The test then runs "explain plan for select 1 from dual" and expects the handler to report 3 rows. Inside the handler it translates a rownum query and checks currentSchema and user. That makes the test depend on the engine never giving "explain" any meaning of its own. If explain support lands in the engine, or something earlier in the pipeline starts looking at that keyword, the test would stop reaching the handler. It would then fail for reasons unrelated to what it is meant to check.

I'll switch the trigger to a made-up prefix, "probe", and run "probe t". The handler's prefix check has to change to match. Nothing else about the handler body changes. A keyword with no SQL meaning keeps dispatch unambiguous. A more specific explain match would not fix the dependency. All the existing assertions should stay as they are: the returned row count of 3, the translated string, sys.calls reaching 2, and only 2 logged statements, since nested ones are not logged. I still need to check that "probe" is not reserved or recognised anywhere else in the engine.